The driver's tests only ever reach it through mciSendString, so winmm checks every parameter first and the driver's own guards never run. Nothing shows what happens when the exported DriverProc gets an unknown or zero device key, a null parameter block, an element given as an ID, an info request with no reply buffer, or a second DRV_CLOSE. Opening "cdaudio" with no element, and notify messages to a callback window, are also untested. I want these covered, so misuse fails cleanly instead of crashing. Cases that test winmm rather than the driver, or overlap others, should be dropped.

Today every end-to-end test goes through mciSendStringA with an alias. Winmm parses the command, checks that the device ID is real and that a parameter block is present, and only then calls the driver. The driver's own defences against a bad device key, a null block or an element given as an ID therefore never run. I want a fixture that loads mcivcd.dll with LoadLibraryA, finds DriverProc by name and calls it directly. I cast the GetProcAddress result through a plain function pointer so the compiler does not warn, and I include mmddk.h for MCI_OPEN_DRIVER_PARMS, DRV_OPEN and MCI_OPEN_DRIVER.

The direct-call test should pin down one sequence. A status call with key 0xBAD, or with key 0 and no block, returns MCIERR_INVALID_DEVICE_ID. DRV_OPEN with an MCI_OPEN_DRIVER_PARMS returns a nonzero key and sets wType to MCI_DEVTYPE_CD_AUDIO. Status on that key fails before a drive is bound, and I only require nonzero there, because the exact code is not something I want to freeze. MCI_OPEN_DRIVER with MCI_OPEN_ELEMENT_ID passes 0x1234 as the name pointer. The driver must not read it as text and should take the first CD-ROM drive. A real root path then succeeds. After that, status and set with a null block give MCIERR_NULL_PARAMETER_BLOCK, and info with no return buffer gives MCIERR_PARAM_OVERFLOW. MCI_CLOSE_DRIVER returns 0 and DRV_CLOSE returns 1. Status on the closed key is again an invalid device, and a second DRV_CLOSE still returns 1.

Two behaviours are reachable through winmm but have no test yet. Opening "cdaudio" with no element, with wait and shareable, should bind the first CD-ROM drive. A two-track disc makes that visible as "2" from number of tracks. The notify flag should post MM_MCINOTIFY to the callback window. I use a message-only STATIC window and ask "status cdr media present notify" with no disc inserted, so the reply is "false". The command runs synchronously, so a single PeekMessageA should already find the message. Its wParam should be MCI_NOTIFY_SUCCESSFUL and its lParam the ID that mciGetDeviceIDA gives for "cdr". The window has to be destroyed at the end.

Some tests should go. The check that a second open of the same alias is refused while the first keeps working is probably testing winmm's alias table, not anything in the driver, so I drop it. The two-alias sharing test stays. Among the bad-image cases, "numbering skips", "bad time" and "cooked data track" are parser rejections. I need to confirm that image-parsing tests elsewhere still cover them before I remove them here. The file-of-no-frames, beyond-the-file and leaves-the-folder cases stay.

In the unit tests of reply building I drop the WithoutADisc and WithADisc status cases. I also drop the MSF/TMSF length check and the MSF lead-in position check, whose values the end-to-end tests probably already assert. I'll verify that before cutting them. The byte clamp on minutes is the edge worth keeping. 300 minutes shows as "255:00:00", and I add 255 minutes plus 74 frames as "255:00:74" to show the seconds and frames survive the clamp. The TMSF position checks inside a track, and the millisecond lead-in of 2000, stay.

Risks: the direct calls depend on DriverProc being exported under that exact name, so I assert the lookup. The element-ID open assumes a CD-ROM drive exists in the test setup, which the other tests already rely on through CdRoot.